The helpers that shape text for display are spread out. `pad` sits in the terminal stream's header even though it only measures columns. The ellipsis choice is exposed on its own. Callers each spell out showing "-" for missing text. Gather this into one coherent text interface so report and table code can use it without depending on the terminal class.

Right now this header declares `printable`, `displayWidth`, a public `ellipsis()` and `fitWidth`. `pad` is declared next to the terminal stream class, although it only needs display widths that ignore colour sequences. So any code that pads a column pulls in the terminal header. Showing "-" for empty text is probably repeated as an inline ternary at each call site. I'll move the `pad` declaration here and take it out of the terminal header; its definition probably follows into the text source. I'll also add a tiny inline helper for the dash.

`ellipsis()` is an implementation detail of `fitWidth`. I'd rather fold its description ("…" under a UTF-8 locale, "..." otherwise) into `fitWidth`'s comment and stop exporting it. Any remaining outside caller still needs a look. Includes at the `pad` call sites must change. Tests should pin `pad` ignoring colour sequences, empty text becoming "-", and `fitWidth` ending cut text in the ellipsis.